The program-wide state is one flat record holding everything side by side: master-data lists and their counts, the open enterprise's paths and settings, per-window flags such as the site-table marker, the weather-station dialog's choices, and the current tree selection. Nothing tells a reader which fields belong together or who owns them, and the record keeps growing. I want the state organised by concern, so each field's role is clear from how it is reached. Program behaviour must not change, and the settings tests should keep checking exactly what they check now.

Today every caller reaches straight into `state()` for any field. The settings tests do this too. The activity-cost fixture fills `StdTaetigkeitListe` and sets `AnzahlStdTaetigkeiten` to 6. The overheads fixture fills `StandortListe` and sets `AnzahlStandorte` to 5. The assertions read `AktuelleEinstellungen`, `ArbeitMaterialListe`, `StandortTabelleAktiv`, `StandortTabelleZeile`, `StationName`, `GewaehlteRegion` and `TolvarDatenbankPfad`, all as siblings on one record. Master data, loaded enterprise settings, window bookkeeping and the selection all sit on one level.

The cause is simply that the record grew flat. I am not fixing a bug; I am adding structure. I will keep the single `state()` accessor and the existing reset path, and give the record named sub-records. The lists and counts loaded from the master tables go into `masters`. The open enterprise's database paths, its `AktuelleEinstellungen`, `BetriebOffen` and `ModusStammdaten` go into `enterprise`. The per-window values such as the site-table marker, `StationName` and `GewaehlteRegion` go into `windows`. `AktuellerBaum` and `AktuelleUeberPNr` go into `selection`. `ArbeitMaterialListe` goes into a `settings` group; it is read from the enterprise's own database rather than from master data.

I could have added accessor functions per field, or split the record into several separately reachable singletons. Accessors would double the surface without saying more. Separate singletons would scatter the reset logic, which tests rely on between cases. Nesting keeps one object that can still be reset as a whole and default-constructed. It also makes every use site say its category, e.g. `state().enterprise.AktuelleEinstellungen.Strom`. The renames are mechanical, so the compiler will catch every site I miss.

The fiddly part is placing borderline fields. `ArbeitMaterialListe` looks like master data but is loaded per enterprise. The site-table active flag and row are set by `GemeinkostenAblegen` and read back by the overheads-result takeover in `mdlExcel`, so they are window state. The weather-station dialog's station name and chosen region are also window state, not enterprise settings. The stored `Wetterstation` and `StandardStation` stay inside the enterprise's settings record. I have to make sure the reset still clears every group, so tests that call `ResetState` do not see leftovers.

Beyond this file, every production module that touches the state needs the same rename. That includes the loaders in `mdlDatenLaden`, `mdlMaterial`, `mdlGemeinkosten`, `mdlWetterstation`, `mdlExcel`, the settings save functions, and the forms. The other test files need it too: the site-window test, the settings-row test and the list-info helper that maps each list to its size and count lambdas. Some reformatting follows where lines get longer, such as the site initialiser list in the overheads fixture and the material-path assertion, which now fits on one line.

The tests should keep pinning the same facts, only reached through the new paths. The activity-cost list holds the stored rows and is padded to 501 entries ending in "0". A refused electricity price leaves both the in-memory value and the stored row at "0,15". Partial takeover and refusal still leave the overheads settings as the existing assertions expect. Taking a region over records " Kehlheim" with standard station -1. Since nothing behavioural changes, the strongest check is that all existing suites compile and pass unchanged in meaning.